FilePlayer reports a failed file read twice: once as a yes/no readFailed() and once as readFailedAtSeconds(), which is empty until a read fails. The two say the same thing. Drop the redundant one so callers use a single query, and keep its documentation accurate.

FilePlayer::readFailed() only forwards to the decoder's readFailed(), and that in turn is just readFailedAtFrame() >= 0. readFailedAtSeconds() already returns an empty optional while reads go well and holds the position once one fails. So the boolean adds nothing, and it leaves two paths that could drift apart. I'll remove it from both FilePlayer and the decoder stream, and fold its comment into readFailedAtSeconds(). That comment must keep the point that matters: once a read fails, the handle fails wherever it seeks, so playing again needs a fresh load. The decoder's readFailedAtFrame() comment likewise absorbs the note that the handle isn't trusted again.

The one caller I know of is AudioPlayer::reopenAfterReadFailure(). It can test the optional's truthiness directly, which keeps the same condition. I should search the rest of the project for any other readFailed() users, probably tests. Any test that uses readFailed() should check that readFailedAtSeconds() is set after a simulated failure and empty before it. The reopen path should still trigger exactly when it is set.